Today the browser can only search post titles and metadata within one room's table. Users want to search the text of post bodies, possibly across the whole archive. From the resulting list they want to open a post and see the matching words highlighted in it. This matters because a hit that has to be re-found by eye in a long post is of little use.

Right now the main frame builds commands, go-to-post, imports and missing posts, but nothing for body search. When a row is opened, OpenPostOfRow locates the post file with listing_->currentRootIndex(). That assumes every row comes from the one table currently shown. A search over the whole archive breaks this, because its rows come from several tables. So I ask the listing for RootIndexOfRow(row) instead. The paged source behind a search can answer per row, and the test fake alternates rooms with row % 2 to exercise exactly that. CPostCommands separately refuses per-table edits when currentRootIndex() is below zero.

I construct CBodySearch beside the other controllers, giving it the commands, tree and listing, and keep a pointer to it in the frame. For highlighting I don't want the frame to mark text itself. Just before panel_->OpenPost, I hand the view the search's current patterns through MarkHitsOfNextPost. CPostView keys them by document URL and applies them when the load finishes. An empty pattern list clears any marks for that post, so a post opened from an ordinary listing is shown without stale marks. Tests should pin per-row root resolution and paged reads by position. They should also check that a failed read keeps the existing list.